The search and compare payload views each work out their block pointers by hand, repeating the offset arithmetic for every block. The record setup in the accumulators does the same again. The pointer layout should be derived in one shared place, so the readers and the record setup cannot drift apart.

Today this header only offers BlockOffset, which gives block × width × units. SearchPayloadOf and ComparePayloadOf each call their own block-offset helper once for each block they need, and SearchPayloadOf needs only four of its seven blocks. The accumulator setup computes the same offsets in its own loop. With three or more copies of the same arithmetic, a change in layout has to be made everywhere at once. I want a small template, parameterised on the block count, that returns a std::array of const int32_t pointers in payload order. Callers then index it with their existing block constants.

A plain function is better than a new view struct, because each view picks a different subset of blocks. I keep the results const because the views only read. The accumulator setup writes through mutable pointers, so it probably keeps its own loop over BlockOffset. The header now needs <array> and <cstdint>. The edge case is zero units: every pointer then equals data, which matches what BlockOffset gives today. A test should check that the pointers equal data + b × width × units for each block, including when units is 0.